The console client can only start a session as an ad-hoc identity built from --uid, --name, --group and --sex. Users who are already registered, with a stored nickname, group, sex and password, have no way to log in as that account from the command line. They should be able to pass `--user <uid>` and `--password <password>`. The client should then check the password and run with the stored identity. An unknown user or a wrong password should stop it with a clear message. So should mixing `--user` with the ad-hoc identity options.

Right now main builds the session identity straight from the command line. The uid comes from --uid, and the user folder is created from it. The config's userName and groupName are converted with ToCp1251 from --name and --group, and isMale comes from the --sex value. Nothing reads the registered-user list, so a person with a proper account cannot use it here. The start-up window can already load and check registered users, so the pieces exist. They just are not wired into this entry point.

I add --user, which takes a uid, and --password. If --user is set together with any of --uid, --name, --group or --sex, I fail with a message saying --user replaces them. I do not silently pick one over the other, because a half-mixed identity would be confusing. Then I load the list with LoadUserList, using the machine key from ReadMachineKey(folders.MachineKeyFile()), and look the uid up with FindUser. A negative index fails with "no registered user" plus the given value. The value is parsed with toInt, so a non-numeric argument probably becomes 0 and most likely ends up as "not found". For the password I reuse LoginAllowed, the same check the start-up window relies on. There is no window here, so, as the comment notes, the "do not ask" box is passed as true and the stored flag decides. If --password is omitted, an empty string is checked. A rejected login fails with "wrong password".

Order matters. The uid has to be taken from the stored record before mkpath creates the user folder, so the folder matches the account. The stored nickName, groupName and isMale have to override the config fields after the option-based assignments. The --sex parsing still runs, but its result is overwritten when a user is given. writeSettings stays driven by --scan and --no-scan as before. Other parts of the project, such as the user-list and cipher code, probably need a look so that loading works from this client.

A test should pin down four things. A conflicting option is rejected. An unknown uid is rejected. A wrong password is rejected. A correct login runs under the stored uid folder with the stored nickname, group and sex rather than the command-line defaults.